A BMP file can only be loaded by reading every byte into memory, so a very large picture costs its full size in RAM before any work starts. The batch run wants to stream a single effect's result straight from the source file to the output, and that needs the document to hold a BMP file as a read-only view of the file on disk instead of a copy. Such a load should refuse the same files, with the same results and reasons, as an ordinary load. It should leave no trace of the previous picture behind.

Today `Document::LoadBitmap` does everything itself. It rejects an empty path and opens the file non-blocking, so that a FIFO without a writer cannot hang it. It calls `fstat` and refuses anything that is not a regular file, with `EISDIR` for a directory, then clears `O_NONBLOCK`. It reads the header, checks the layout, allocates a buffer for the whole file and reads the rest into it before calling `Install`. The first three failures give `kNotOpened` and the later ones `kRefused`. For a file that only feeds a streamed effect, that full read and its allocation are pure cost.

I want a second entry point on `Document` that maps the file rather than reading it. Copying the opening half of `LoadBitmap` into it would create two copies of the FIFO and regular-file logic that could drift apart. So I pull that part out into `OpenForLoad`. It fills a small `OpenedFile` holding the descriptor, the length and the header, and returns a `FileProblem`. The descriptor has to be set after the struct exists, so `Descriptor` gains a `reset` that closes whatever it held. The `kNotOpened`/`kRefused` split then moves into `OpenedResult`, which keys on the problem kind: `EmptyPath`, `CannotOpen` and `NotRegularFile` mean not opened, and anything else means refused. That keeps `LoadBitmap`'s results the same as before, and the mapping path inherits them.

The mapping itself uses the shared `MappedFile`, which the batch picture code is also switching to. It is built from the open descriptor and the length. The mapping should outlive the descriptor, which `OpenedFile` closes when it goes out of scope. I read `errno` straight after building the mapping, so that a failed `mmap` reports its own cause: `OutOfMemory` for `ENOMEM`, otherwise `ReadFailed` carrying the error. The path copy can throw `bad_alloc`, so I do it before touching any member. Every failure then leaves the current picture exactly as it was. A zero-length or headerless file should already be stopped by `CheckLayout`, so the mapping probably never sees one, but that is worth confirming.

On success the document has to forget its old pixels. It takes width and height from the header at offsets 18 and 22, clears `file_bytes`, `undo_bytes` and both plane sets, and stores the mapping. Width, height, file name and the plane and loaded sizes are set identically in both paths. So I move that block out of `Install` into `SetPicture` and call it from both. The other direction matters too: `Install` must drop any mapping, or a later ordinary load would leave a stale view of the previous file pinned in memory.

Other code has to follow. The batch side needs a header for `MappedFile` with a constructor that takes a descriptor and a size. Its local class turns into a helper that opens and maps a whole file. The document header needs the new method, `SetPicture` and the `mapped_` member. Anything that reads the pixels or saves a document probably assumes `file_bytes` holds the picture, and still needs a look. After a mapped load that buffer is empty.

Tests should check that the mapping path refuses exactly what `LoadBitmap` refuses. An empty path, a missing file and a directory (`EISDIR`) give `kNotOpened`, and a FIFO without a writer gives `kNotOpened` without blocking. A truncated header or a bad layout gives `kRefused`. A valid BMP should load with the right width, height and name, and with the byte buffers and planes emptied. A mapped load followed by an ordinary load should release the mapping. Both orders should leave nothing of the previous picture, and `LoadBitmap`'s own results should not change.